Starting to follow the library file currently runs as a queued call right after StartUp(). This happens even when the window has not been shown yet. The watcher's first read of the file can then sit between the window being mapped and its first paint, so the user waits longer to see anything. Following the file should begin only after the window is actually on screen. Any change made to the file before that point should still be picked up without a message. Showing, hiding and showing the window again must not end with more than one watcher.

Right now StartUp() ends by queuing watchLibraryFile() through QMetaObject::invokeMethod. As a result the watcher is created, and the file is re-read, on the next event loop pass whether or not the window has been shown. That read can land between the map and the first paint, which is the moment the user is waiting for. I want the watcher to start only after the first paint has reached the screen. A plain showEvent is too early, because it arrives before the window is exposed. So in showEvent I install an event filter on windowHandle(), provided there is no watcher yet. On the first Expose where isExposed() is true, I remove the filter and queue watchLibraryFile(), which then runs after that paint.

There are edge cases. If the window is shown, hidden and shown again quickly, two queued calls could end up waiting. I handle that with an early return in watchLibraryFile() when m_libraryWatcher already exists. Changes made to the file before the watcher exists are still covered, because watchLibraryFile() already re-checks the file right after it starts watching. The test helper start() now has to wait until a LibraryWatcher child exists, so that the other tests begin in the state a user actually sees.

The new test pins down the behaviour. After StartUp() plus processEvents, with the window not shown, there should be no watcher, and a write to the file should leave the slots on Tomato. After show, hide, show and expose, there should be exactly one watcher. The slots and the panel should show White and Plum with no messages, and a later write of Gold should still be followed by that same single watcher.